In the sales department settings window, picking a department from the broker combo's drop-down list probably does not put that department's code in the code box. Only typing a code syncs the two. A department chosen from the list should show its code, so the code box and the selection agree.

The existing test covers typing into the code box. Fewer than four characters select nothing, and an unknown code such as 7777 leaves the current selection in place. The reverse direction is probably not handled today. Tapping the combo's drop button (kDropId) and choosing a list row likely changes only the edit text. The code box keeps whatever was typed last, so what the user sees can disagree with the selected department. I want a list pick to write that department's code back into the code box.

Whatever does the write-back must not re-trigger the typed-code lookup in a way that flips the selection back, and that needs a look. The test should open the drop list, tap the item at index 4, and assert that CodeBox() reads "0005". Then it saves as before, and the stored departments stay as already expected.